When several speed factors are searched, the chosen factor is simply whichever has the highest maximum overlap. A factor away from 1 can win on a gain that its own shift found by chance, so the result reports a frame-rate change that is not there. I want an opt-in factor evidence mode, set with a `factor_evidence` argument that defaults to False. In that mode the factor nearest 1 stays chosen unless another factor beats it by more than what chance alone gives on this material. The result should also report that chance gain.

Today `chosen_factor` takes the highest maximum over all factors. Among those within `tolerance_of(highest)` of it, it prefers the one nearest 1. A non-unit factor's advantage mixes real alignment with noise: its curve has its own peaks elsewhere, and those can exceed the unit factor's best. The bar I want is C, how far W_r of the factor r nearest 1 rises above its mean once it has left its peak. To measure that, `OffsetCurve` needs two operations. One is `mean()` over every whole microsecond of [lo, hi]. W is linear on each segment, so I sum the count of microseconds times the average of the segment's two ends and divide by hi - lo + 1. The other is `nearest_at_most`, which walks segments from a start point in either direction until it finds W <= level. W is monotone within a segment, so when the near end is above the level and the far end is not, bisection finds the nearest such microsecond.

Edge cases: a start outside [lo, hi] returns false. The walk must stop at segment 0 or at the last segment without wrapping the size_t index. When W never returns to mu on a side, that side stays empty (lo-1 or hi+1). If `best_outside` then finds nothing, C is infinite and r is kept. The bisection keeps "above" at the near end and "below" at the far end, and it must work in both directions. The caller passes `plateau_start - 1` and `plateau_end + 1`, so the peak itself is never counted. The header comment, `OffsetSearch`, `OffsetChoice`, and the Python argument reading all need the new flag. Tests should check `mean` on a multi-segment curve, `nearest_at_most` at the bounds and in both directions, the infinite-C case, and that a factor within C of r is not chosen while one beyond C is.